When the style list keeps the file's own layout, moving a nested rule up or down or deleting it mangles the indentation. Take a parent `.p` holding nested blocks `.b` and `.d`. Moving `.d` above `.b` (or `.b` below `.d`) should move the whole indented lines, so each block keeps its indent and the parent's closing brace stays where it was. Deleting `.b` should remove its lines completely, leaving no stray indent or blank line behind. Hand-written, nested stylesheets should look the same as they would if edited by hand.

Today `moveOver` and `deleteWithNested` both go through `cutOut`, which works from the span of the block, from its first byte to its last. It collects the whitespace around the cut into `blanks` and puts back a line break so neighbouring blocks don't run together. That suits top-level rules, which start at column zero. A nested block, though, sits after an indent like "  ". The span starts after that indent and ends before the trailing spaces and newline. So the indent stays behind on the old line, and the moved text lands at an offset inside someone else's indented line. A delete leaves a line of spaces, or one extra line break is inserted between the parent's declarations and its closing brace.

The cause is that the span and the lines disagree. I want to widen the span to whole lines whenever the block is the only thing on them. I'll add a small helper, `ownLines`, that works on the joined text. It walks `from` back over spaces and tabs and `to` forward over spaces, tabs and '\r'. It accepts the result only if `from` is at the start of the text or just after a '\n', and `to` sits on a '\n'. It then returns the range up to and including that break, or nothing. The '\r' step matters because the store may hold CRLF text, and the split on '\n' leaves the '\r' at the end of each line.

For a move, I only take the line path when both the moved block and the one it passes over own their lines. I cut the moved chunk, then insert it at the start of the other's lines when moving up and after its final line break when moving down. I subtract the chunk length from the insertion point if the point came after the cut. For a delete, owning its lines is enough, and removing the range is the whole job. In every other case, such as a rule sharing a line with another or text without a final newline, I keep the existing `cutOut` logic unchanged. Ruleset-level behaviour that already works shouldn't shift. I considered teaching `cutOut` about indents instead, but its `blanks` bookkeeping exists to rebuild separators between blocks on shared lines, and whole-line moves need none of that.

Edge cases: a block at the very start of the file has `from` equal to 0, which counts as a line start. A block on the last line with no trailing newline fails the check and takes the old path. Mixed cases, where only one side owns its lines, also fall back, which seems safer than guessing.

A test with keep-untouched-layout on should use the nested `.p` sheet and pin down three things. `.d` moving up over `.b` and `.b` moving down over `.d` both give the same text, with indents intact and `.b`'s nested `.c` carried along. Deleting `.b` leaves `.d` and the parent's "}" with no blank line. The comparison should normalise CRLF so the '\r' handling is covered either way.